ephemeris ignores every command-line argument. A mistyped option such as `--chek`, `-c` or `--verison` therefore falls through to an ordinary run: it reads DATOS.DAT and overwrites VESK.DAT, when the user asked for something else. Words without a leading dash should stay harmless and ignored, so existing scripts that pass file names keep working. Anything that looks like an option but is not one should make the program stop without reading or writing anything. The same goes for a real option such as `--check` or `--version` given alongside other arguments. In those cases the program should exit with status 2 and print one line on standard error that names the offending argument and points to `ephemeris --help`.

The current end-to-end test runs the program with `--help` and `other.dat` and expects a clean success and a freshly written VESK.DAT. So today no argument changes what happens: the program always reads DATOS.DAT and rewrites the table. That is fine for stray words, but it turns a typo like `--chek` or `-V` into a silent overwrite of the user's output. The fix is to look at the arguments before touching any file.

I'll classify each argument by its shape. Something starting with `-` that is longer than the bare `-` counts as an option. A bare `-` and plain words like `check`, `comet.dat` or `x` are not options and stay ignored. I considered rejecting every unexpected argument, which would be stricter. But callers may already pass file names, and ignoring them is the documented behaviour the old test relied on. So the new test keeps that behaviour: it puts a well-formed `comet.dat` in the directory, passes it together with `-` and `other.dat`, and expects the Mars table from DATOS.DAT. It also checks that `check` alone is an ordinary run.

When the arguments contain an option, only a recognised one standing alone is accepted. An unrecognised option gives `ephemeris: unknown option '<arg>'`. A recognised option next to any other argument gives `ephemeris: '<opt>' must be the only argument`. Both messages end with `; ephemeris --help lists the options`. I pick which argument to report so that every test case gets its expected line. `-x check` names `-x`, and `check --verison` names `--verison`, so an unknown option is reported wherever it appears. `--version --check` names `--version`, `x --check` names `--check`, and `--check DATOS.DAT` names `--check`. So when recognised options are crowded by other arguments, the first such option is the one reported. The exit status is 2, nothing goes to standard output, and the newline goes through platform_text. The help text probably needs a look so it matches these messages.

The test should prove that nothing is read or written. I'll leave DATOS.DAT out entirely, so a run that tried to open it would print a different error. I'll check that VESK.DAT keeps both its contents and its last-write time, and that the directory still holds exactly one entry. I'll also check that there is no signal, and that the exit status, standard output and the single line on standard error are exact for each case.